The TLS stream tests have grown overlapping cases that each set up a full scripted handshake to check one or two facts. A dedicated handshake test, a separate "application rejects a server that passed" test and a key-update test repeat setup that other tests already do. Lower-level suites also carry checks the stream suite no longer relies on. I want a leaner suite that keeps the useful assertions by folding them into the tests that already do the same work. That means fewer handshakes per run and less helper code, while verification, byte counting, greeting delivery and server-name behaviour stay pinned.

Today the parameterized TlsStream suite opens with a handshake test. It aims TLS 1.3 at a host name and TLS 1.2 at an address, and has the server send a greeting behind its last flight. It checks that on 1.2 the greeting waits decrypted in GetReadPending, writes 1000 bytes and reads records back, and compares GetBytesProceed against GetRawBytesProceed. At the end it confirms the server's negotiated version and the name the server received. Almost every one of those facts has a natural home in another test that already pays for a handshake. The split-record test, the large-transfer test and the shared Open helper are those homes.

So I move the host choice into the fixture as a small accessor, keyed on whether the version is 13, and have Open aim with it. The split-record test sends the greeting with its handshake and reads it before signalling the server. It asserts the 1.2 read-pending state, and at the end it checks the server's version and server name. The byte accounting goes to the large-transfer test: reset progress with InitProgress(0, 0) just before WriteData. Then GetBytesProceed must equal the upload size exactly, and the raw count must exceed it because records carry overhead. Resetting first matters, since otherwise the greeting or handshake traffic could leak into the count.

The verification suite has one parameterized reject test and a separate test where the application turns down a server that passed. I fold that second test in by adding a "server" case whose policy code is 0 and broadening the handler. The handler records the code it saw and whether the server had passed, then always sets AVerified to false. For a passing server the raised error is TRUST_E_EXPLICIT_DISTRUST, not the success code. The reported code must be 0 and passed must be true, while failing cases keep their CERT_E_* codes with passed false. The seen code starts at -1 so a handler that never runs cannot look like a pass. The text check only consults GetSspiErrorText for a nonzero code, with found preset to true so the 0 case does not trip it.

One edge comes from that merge. The sibling test about ignore flags or the application accepting a failed server now runs for the "server" case too. It gets cfIgnoreRevocation as its flag, and its body still needs a look to confirm it holds for a server that never failed. The literal distrust text that the old test asserted moves to the SSPI error-text test next to the other code-to-text checks. The standalone no-bytes-after-rejection test keeps its body but needs a suite name that no longer collides with the parameterized one.

The key-update test goes, along with the test server's KeyUpdate method and the SendKeyUpdate step. Nothing else uses them, so they would be dead helper code. It is worth checking whether key updates are exercised anywhere else before accepting that gap. In the lower suites I drop the corrupt and incomplete handshake-record cases from the security-interface tests and adjust that file's header comment. I also drop the certificate-property round trip from the CryptoAPI tests and the multithreaded and environment-rewrite trust-store cases from the chain-policy tests, pruning includes that become unused.

What the tests must pin down afterwards: the greeting arrives intact on both versions, and the 1.2 read-pending flag follows the version. The server sees the host name only on 1.3. Application byte counts are exact while raw counts are larger. Every policy case reports its code and the pass or fail verdict to the handler, and an application rejection of a passing server raises the distrust code with its system text.